The player has no way to hold the sound output. During fast-forward the audio should go silent while the voices keep advancing, so sound stays in step with the game. When the player pauses, nothing should move. On resume, playback should continue exactly where it stopped.

Right now the mixer renders whatever its voices hold. The player can stop sound only by stopping or removing voices, and then their positions are lost. What I want is a single output state on cMixer that the player sets and the mixer applies at render time. In the muted state it writes silence but still advances each voice's position, as if it had been heard. In the frozen state it writes silence and leaves positions alone. In the normal state it behaves as it does today. Keeping this state in the mixer, rather than zeroing the buffer in the device callback, keeps the timing logic in one place and lets headless rendering test it.

The test should commit one constant-sample buffer and render 735 frames in each state. In muted mode the first and last stereo samples (indices 0 and 1469) should be zero, and the voice position should advance to 735. In frozen mode the output should be zero and the position should stay at 735. Back in normal mode the sample should be 1000 and the position should reach 1470. The player code that sets these states when fast-forward is on or the game is paused still needs to be wired up.